When a second approximation is started on a series, the first approximation bound to that series loses its binding and stops being drawn. Several approximations on one series should stay bound and drawn together, so that a user can compare fits on the same data.

Today BindApproximation unlinks the approximation that the series was linked to, so the two links always agree. The test pins that down: after a second NewApproximation on series 1, the first record's Series is -1. That is exactly what users lose. They start another fit on the same series and the earlier one silently drops off the plot. I want the series' display record to name the newest approximation, while older ones keep their Series and stay drawn. When an approximation leaves a series, that series should fall back to another of its approximations, the one with the highest index, or to none.

This also shapes deletion, which I'm adding as DeleteApproximation. The records after the deleted one move down an index, the display records follow them, and a series that named the removed record falls back the same way. Drawing code that assumed one approximation per series probably needs a look. In this test I update the expectation so the first record stays bound to series 1 while SeriesDisplay[1] names the second, and no redraw happens.